The internet-wait test for the case of a route over a link without carrier is flaky. When the link goes down as part of the same batch of route changes, the kernel clears the link's running flag on its own schedule, a little after the command returns. A wait that starts in that window can correctly see a working path, report the internet as established, and fail the test. The scenario should start only once the link is really down, so the test checks the intended behaviour every time instead of depending on timing.

Right now each row of internetWait_data gives a list of ip commands, plus whether the wait should end in internetIsEstablished or isUnreachable. For the carrier case, "link set p0 down" is just one entry in that list, next to the route flush and the new default route via 10.1.0.1. Once ip returns, the test expects the watcher to see a route over a link with no carrier. The kernel drops the running flag a moment later, though. If the watcher checks the path before that happens, the link still looks up and the route looks usable. Reporting established is then correct for what it saw, so the watcher is not at fault. The test's ordering is.

I want the link down and observed as not running before the signal spies are created and the wait begins. A fixed sleep is the obvious choice, but it is either too long or not long enough. I would rather poll the real state. QNetworkInterface::interfaceFromName("d0") exposes IsRunning, and QTRY_VERIFY on its absence waits exactly as long as needed. The interface in the test namespace is probably reached as p0 from the ip side and d0 as seen by the watcher. That pairing needs a check against the setup, or the poll could watch the wrong interface.

To do this I add a carrierLost boolean column as the first column. When it is true, internetWait runs ipBatch({"link set p0 down"}) on its own and waits for the flag before anything else happens. That row's change list drops the link command and keeps the flush and the default route. Every other row gets false. The expectations stay the same: not established, unreachable. The test should show that once the carrier is truly gone, the watcher reports unreachable rather than established.